Edge marks on puzzle tiles look blurred on desktops with a fractional scale factor such as 1.25 or 1.5. At a scale of 1 or 2 their sides land on screen pixels and stay sharp. At fractional scales the unit and the mark boxes are whole logical pixels, which no longer match device pixels, so the sides come out antialiased. The marks should stay crisp on the screen at any scale factor. The tests should cover fractional ratios, so that this cannot quietly return. At present they only render tiles at whole-number ratios.

Today the mark painting works in logical coordinates. The unit is the band width times kMarkShare divided by kMarkGrid, rounded to a whole number. Marks are skipped when that unit is below 1. markBox then rounds the box corners to whole logical pixels with snap. That is enough at device pixel ratio 1 or 2, because one logical pixel is a whole number of device pixels. At 1.5, a logical pixel is one and a half device pixels. A unit of 3 logical pixels becomes 4.5 device pixels, and corners at odd logical positions fall mid-pixel, so the upright rectangles get soft edges.

The fix is to do the rounding in device pixels. In paintEdgeMarks I read the device pixel ratio from the painter's device, falling back to 1.0 if there is no device. I compute the unit as the number of device pixels, rounded, divided back by the ratio. I round box corners the same way, through a small helper that scales by the ratio, rounds and scales back. The early return becomes "unit is zero or less", since a valid unit may now be a fraction of a logical pixel. markBox loses its reason to exist: it only knew logical snapping, and it would need the ratio passed in. So I fold it into a local lambda that captures the side and the rounding helper. An alternative would be to change the painter's transform, or to render marks into an unscaled image. That touches far more, and it would also affect the outline and label, which should stay as they are.

A few cases need care. With a null device, the ratio falls back to 1.0, which reproduces the old logical rounding. At ratio 1 the arithmetic reduces exactly to the old behaviour. A very small band at a high ratio can now carry a mark one device pixel per unit wide, where before it was skipped. That is acceptable. A side of seven whole device-pixel units, starting on a device-pixel boundary, keeps both edges on pixel boundaries.

On the test side, renderAt takes an int ratio and sizes the image as size times ratio. It has to take a double and build the image size from a QSizeF scaled and converted with toSize. The data columns in both tests switch from int to double. marksSitInsideTheirEdges gains a 1.5 row.

The crispness test is named marksAreCrispAtWholeScales, which no longer fits, so I rename it to marksAreCrisp and update its comment. I give it rows at 1.25 and 1.5, plus a stretched, non-square size, to catch per-axis rounding. The test should pin down that every pixel a mark changes is fully in the mark tone or untouched, with no partial blend along the sides, at every scale.